The test that checks a picture that is not a web address (a file:// link, a bare local path, or a data: URL) shows nothing local is unreliable. It drives a panel inside the full main window dialog and only waits a short while for the title not to become "local". A slow load can pass it without proving anything, and its check on the url is loose. The test should show positively that a panel given such a link ends on a blank page and never shows the local content.

The current test runs inside the MainWindowTest fixture. It takes the picture panel from the dialog with webPanel(RowPicture[0]) and calls setPageUrl with each of the three link forms. It then asserts that, within 1500 ms, the view's title does not become "local". That is an absence check. If the engine is slow, the title stays empty simply because nothing has loaded yet, and the test passes whether or not local content would have appeared. The url check also accepts an empty url or about:blank, so it cannot tell "never loaded" from "loaded blank". On top of that, one panel is reused across all three links, so state carries over from one link to the next.

I want to wait for something that must happen, not time out waiting for something that shouldn't. For each link I build a fresh standalone WebPanel with no parent, in the test's own TempConfig instead of the window fixture. I attach a QSignalSpy to the view's loadFinished signal, set the url and activate the panel. I'm assuming the panel only loads once it is active, which is worth checking in WebPanel. Then I wait generously, up to 30000 ms, for exactly that load to end. Once it has ended, the url must equal about:blank and the title must not be "local".

This needs QSignalSpy included. It also depends on WebPanel's handling turning a non-web link into a real about:blank load that emits loadFinished, rather than loading nothing. That still needs a look, because otherwise the spy would never fire and the test would fail.